When a parameter dialog opens without an image of its own, its preview shows nothing. It should fall back to the photo in the current document. Today that fallback is compiled out whenever the document headers are not yet in the build. The document is now part of the build, so previews should always use its photo.

Right now ParameterDialog::Image() returns image_ when the dialog was given one. Otherwise it reads TheDoc->PhotoImage, but only if a __has_include check found document/TavrelDoc.h and defined SORVANE_HAVE_DOCUMENT; without that it returns nullptr. The guard was a stopgap for the period before the application shell was in the build. Keeping it now only hides mistakes: a broken include path would silently switch the fallback off and leave the previews blank instead of failing to compile. So I include document/Globals.h and document/TavrelDoc.h directly and delete the conditional block along with the macro. The null check on TheDoc stays, so a dialog with no image and no document still returns nullptr.

A test should open a CToneDlg with no image while a CTavrelDoc holds a PhotoImage, inside the shell environment fixture. It should check two things: that Image() returns the document's photo, and that PreviewPicture() matches the expected two-tone effect on that photo.